Changing a project's owner can leave a half-done state. The new owner is made a member of the project's group first. If the hand-over of group and folder is then refused, she stays a member even though the owner never changed. A refused hand-over should leave members and owner exactly as they were.

Today buChangeOwnerClick sets entry->OwnerName first. It then calls AddOwnerAsMember, which adds the new owner to the group and to LBMember if IsMember says she is missing, and only then calls SetProjectOwner. SetProjectOwner writes the folder owner, then the group's Owner field, and restores the folder if the directory refuses. The membership is never taken back, and OwnerName already shows the new owner before anything has succeeded. I want one page method, HandOver, that replaces AddOwnerAsMember. It tells SetProjectOwner whether a membership must be added, and it sets OwnerName only after SetProjectOwner returns. SetProjectOwner adds the member first, while the user still manages the group, and removes it again if any later step throws. That includes reading the folder facts. A failed removal is swallowed so the original refusal is the one reported. HandOver does not add to LBMember itself. On failure the existing catch calls LoadMembers, so the list probably matches what stayed. The header comment and the declaration change with it.

Tests should pin down these cases. A refused folder owner or a refused group field leaves a non-member owner out of the group. The folder owner goes back when the directory refuses. An existing member is never removed. OwnerName stays unchanged after a failure.